Calls made through a TableSync do not reach the call listeners registered on the engine that made it. Calls on the engine report their start and end to listeners added with add_call_listener, but sync calls report nothing. A user watching calls therefore misses this work. TableSync calls should report to the same listeners, and only while that engine still exists.

Today TableSync carries the runtime handle, the cores, the cancel_statements flag and the fork ProcessStamp. It has nothing that points back at the engine's listeners. Both engine values are gaining a shared_ptr to a CallListeners set, and that set is the one part of an engine that changes after it is built. A sync made from an engine therefore has no way to start a call trace. I am adding a std::weak_ptr<const CallListeners> to TableSync. A shared_ptr would keep the listener set alive after the engine is gone. It would also hold Python callables outside the engine's gc_traverse and gc_clear. A weak reference lets the destination engine own the listeners while the sync only watches them. A forward declaration of the class is enough here, along with including memory.

Before each call, the code that builds the sync still needs to copy in the engine's listeners and lock the weak_ptr. When the lock fails, the engine is gone and no trace is taken. That code probably lives where TableSync is made and where with_trace is used. The comment says the listeners belong to the destination engine, so a sync between two engines reports to the destination only. A test should pin down three things. A listener on the destination engine sees sync calls. A sync outlives its engine without crashing and reports nothing. A listener removed from the engine stops seeing sync calls.